Today a saved game counts as damaged as soon as any of its files is not the size the game wrote, so a save edited by hand (a unit's strength changed in land_units.csv, a new name in Info.ini) is listed as damaged and refused at Start. Players who tweak their saves should see such a save listed as changed, with the changed files named, and be asked before it loads: going back leaves them on that save, and loading uses the files as they are now. Saves with a missing file or an unusable header should still be refused.

At present, listing the saved-games tab runs FindSaveDamage on each save folder, and any finding makes the entry damaged. A file whose size differs from the recorded one gives a reason like "land_units.csv has N bytes of M", and Start refuses it. The existing test pins this with a copy whose land_units.csv is cut to half its length. The size check cannot tell a truncated file from one a player edited on purpose, so a harmless edit blocks the save completely.

I want the check to keep two verdicts apart. A missing file or an unusable header stays damage, because the loader cannot handle it. A size mismatch becomes a list of changed files. The check therefore returns the damage, if any, together with changedFiles, and the entry keeps those names. The cut-short copy in the existing test then becomes "changed" with land_units.csv, not damaged. I could drop the size check entirely, but then the player gets no warning that a save differs from what the game wrote. I could also keep refusing such saves, but that blocks a legitimate use. Asking first keeps both the warning and the choice.

The row shows the changed files where the scenario's name normally stands. A long list may not fit the column, so ListScenarioEntries takes an optional fits predicate and falls back to a count of the files. The description memo always names every file in a note placed before the usual description text. The test runs at a 520-pixel list width with both edits in one copy, relying on the test fonts' 8-pixel glyphs, to confirm that the count appears and that the memo names both files.

Start, as well as the list's double click, opens a confirmation dialog instead of loading. The menu is not a dialog, so a small listener object relays the yes/no answer to it. The menu acts on that answer in OnFrameMove, after the question has closed, so the load does not happen in the middle of the dialog's own event handling. Several edge cases come from the question sitting on top of the menu. A click underneath it can select another row, so "back" reselects the save it was asked about. The save can be damaged or deleted while the question is open, so the answer checks it again and refuses it either with the damage text or with the generic load-failed message. A changed file can also be one the loader itself rejects, for example a map.tdw shorter than its header says. In that case the loading ends, a fresh scenario menu appears with the reason and the save still selected, and no world remains.

Other parts need updating too: new text keys for the question, the note and the row, and the header declarations for StartFolder and SelectFolder. The screenshot aid should also picture the question over the menu, the way it already pictures a message. In the tests, SaveFixtureAs gets an optional prepare callback so the fixture can save its 2nd Armoured at strength 98. Editing that value to 100 then makes the file one byte longer. SelectSave is split out of StartSave so a test can select a row without starting it.

The tests should pin down several things. Rows and changedFiles should be correct for a renamed copy, a stronger copy and a copy with no map. "Back" should leave the player on the asked-about save despite a stray selection, and "load it" should give strength 100. A double click should ask, and Enter should answer yes. A save damaged or removed before the answer should be refused. A loader refusal should return to the menu with its message.